Several CLI code paths each open a UTF-8 path and read a file into a string in their own way. The readable-copy helper uses a stringstream, drill conversion uses a chunk loop, and head reading sits in the import planner. The wanted outcome is a single shared way to read file contents, so the behaviour on unreadable files stays consistent and the duplication goes away.

Right now ReadableCopy opens the file through PathFromUtf8 with an std::ifstream in binary mode, returns nullopt if the open fails, and pulls the whole buffer into an ostringstream before it searches for "%FS". ConvertDrillFile does the same job with a 64 KiB read loop and throws ReadError "cannot be opened" when the open fails. ReadHead, with its own ifstream, lives in the import planner module. That is three copies of the same open-through-UTF-8 logic. I am moving them into a FileContents module, with ReadWholeFile returning an optional string and ReadHead moved there. Returning an optional keeps each caller's own failure behaviour: ReadableCopy still returns nullopt, and the drill path still throws its message.

In this file, ReadableCopy binds a const reference to the optional's value, so no second copy is made. The sstream and iterator includes become unused here. fstream stays because other code in this file may still use it, which needs a check. A test should cover a missing file returning nullopt, a non-ASCII path being read, and a file with no "%FS" still giving nullopt.